Sorting a message with "Sort Mail..." from the mail grid's context menu should work smoothly. The folder chooser and the rules window should open over the desk only after the menu has gone. The user should still be told which folder incoming mail from those senders will go to, and that notice should come from the sorting rules themselves.

Right now the "Sort Mail..." action calls SortSelectedMail straight from the triggered signal. That means the folder chooser and then the rules window open while the context menu is still closing. I want to defer the call with a zero-delay QTimer::singleShot, using this as the context object, so both dialogs open over the desk once the menu is gone. Using this as context also means a pending call is dropped if the host goes away first.

After QuickSort, SortSelectedMail currently builds its own notice. It joins the senders, strips the documents prefix and any trailing slash from the folder, and queues an Information message naming the rule. I would rather the sorting rules report where the mail goes through the message window, and I expect QuickSort already does or will do that. If so, keeping this text here would show the notice twice. I still need to confirm that QuickSort queues it on the same message queue. Otherwise the notice simply disappears, and ShowQueuedMessages would have nothing to show before OpenRules(rule).

A test should quick-sort Bob's message into Finance when a Bank rule already sends mail there. It should check that the folder chooser appears and that the message about bob@example.org and 'Finance' is shown. It should check that the rules window opens on Bank with two conditions, and that the rules file now lists both senders.